Operations that can fail report failure in different shapes. Config loading returns either a config or an error string, and command parsing returns a command plus a refusal. I want one consistent way to check for success, read the error text and take the value, so every caller handles failure the same way.

Today `RunBridge` calls `LoadConfig` and uses `std::get_if<std::string>` to find an error. If it finds one, it logs the message and returns `ExitBadConfig`. Otherwise it moves `std::get<Config>(loaded)` into `Bridge`. This depends on the reader knowing that a string alternative means failure, and `ParseCommand` uses a different convention. I am moving `LoadConfig` and `ParseConfig` onto the shared result type, which offers `ok()`, `message()` and `value()`, so this call site reads the same as the command path. Failure behaviour is unchanged: the same message is logged and `ExitBadConfig` is returned.

The detail to check is `std::move(loaded.value())`. On a non-const object, `value()` has to hand back a reference to the stored `Config` so that the move really moves it rather than copying. The test helper `Parsed` changes in the same way. A test should confirm that an unreadable or invalid config still logs its message and exits with `ExitBadConfig`.